The reading-hints header in the linear-algebra layer also carries presentation: Chinese status-bar text, tooltip wording and JSON for the web page. It should only describe how a text is read. The workbench pane and the web page should keep their summaries, marks and JSON.

Today this header declares DescribeText plus three presentation helpers: ReadingSummary, PartlyReadTip and ReadingJson. These produce the status-bar sentence, the tooltip text and the page's JSON. The workbench's ReadHints calls DescribeText and ReadingSummary, then walks the UTF-8 bytes itself to turn byte offsets into pane positions, with CRLF counted as one position and four-byte characters as two. The web entry point builds its JSON from DescribeText. Formatting and pane-offset logic that a UI needs do not belong in the linear-algebra reader.

I will drop the three declarations and the now-unused string include, leaving DescribeText. The callers switch to desk/reading_text.h. ReadHints takes a ready PaneReading from ReadForPane. mc_hints calls a ReadingJson that takes the text directly. The JsonForThePage test goes from this suite. Its expected strings, both the two-row example and the empty text, probably need to be covered again against the desk functions. The definitions in the matching source also need to go, and the desk pane reading has to keep the surrogate-pair and CRLF offset handling that ReadHints drops.